Painting the view also consumes a pending start request and changes the simulation state. That means any other paint, such as an exported or scaled picture, can swallow a request and alter the state it draws. Painting should only read the state. Starting the timer after a full window paint should keep working exactly as it does now.

Today PaintView takes a mutable SimulationState. When data is loaded, it copies startRequested into the TimerRequest it returns and clears the flag. SimulationView::paintEvent relies on that returned request to call startTimer. Any other caller that paints the view, such as a picture export, clears the request as a side effect. The video code probably has a StateKeeper partly so it can restore startRequested afterwards. I want PaintView to take a const state and return nothing. Taking the request becomes a separate TakeStartRequest that only the window calls after its full paint. I prefer this to having other callers copy and restore the flag, because that leaves every other painter with the burden.

Edge case: without data loaded, TakeStartRequest must return false and leave the request pending, matching the current early return. The view include moves to app/scaled_paint.h, and the video keeper can drop its start field. Tests should check that a paint leaves startRequested at 1. The request should be taken exactly once, and stay pending when no data is loaded.